While music plays there is no way to pause it. The window never says which track is playing. A user wants Space to pause and resume the music where it stands, with the figure resting meanwhile. They also want the track's title and artist shown when a named track starts, and on demand with the 'i' key.

Today this header offers the GLUT thread only chooseMusic, skipTrack and fetchSpectrum. It has nothing for pausing and nothing that reports which track is playing, so the keyboard handler and the overlay have no entry points for either. I'm adding the declarations here as thin GLUT-thread wrappers over the tracks layer. togglePause does nothing while listening to the desktop, or when the output is lost, because then there is no mixer music to hold. musicPaused answers false unless the music has started.

trackStarted has to fire exactly once per track begun from its start, not on a resume or reopen. So it compares a running count of starts against the last count it saw. It stays silent when the default "1.mp3" plays, because that track was not named on the command line. nowPlaying serves 'i' regardless of how the track was named. Both hand back a TrackNames, so this header needs the tags header included. Tests should check that a resume never counts as a start and that the default track never raises a caption.